The rendering benchmark file has become awkward to read. The benchmarks that time the separate parts of a Refresh tick (background copy, board, counters, window copy) sit after `main`, in a second anonymous namespace that is reopened just for them. Their registrations are split from the rest. Someone opening the file to see what gets measured has to look past `main` to find half of it, and nothing says why those part benchmarks exist. I want one namespace holding every benchmark and its registration, `main` at the end, and a short note on the part benchmarks. What is measured should not change.

Right now the anonymous namespace holds the whole-tick benchmarks (`BM_Layout`, `BM_RedrawTick`, `BM_RefreshAfterMoveTick`, `BM_RemovalTick`, `BM_SlideTick`, `BM_ShuffleSymbols`), then `Arguments`, then their `BENCHMARK` registrations. The namespace closes and `main` comes next. Then a fresh `namespace {` opens for `BM_PartBackgroundCopy`, `BM_PartBoard`, `BM_PartCounters` and `BM_PartWindowCopy`, with their registrations at the bottom. It compiles and runs, because registration happens during static initialisation at namespace scope, wherever `main` sits. It just reads as if the part benchmarks were bolted on after the fact. They matter more now, since `Redraw` is about to copy only the board and counter rectangles when the compose surface already holds the background. These part timings are how I see where a Refresh tick spends its time.

The fix is purely a reordering. The part benchmark functions stay where they are, after `BM_ShuffleSymbols`, with a one-line comment saying they are the pieces of a Refresh tick. `Arguments` and the full block of registrations move below them. The single namespace closes after that, and `main` goes last, unchanged. I considered only moving `main` down and leaving two registration blocks. One block is easier to scan, and `Arguments` has to be declared before any `Apply(Arguments)`, so it naturally sits just above all of them.

Registration order matters for the run output. Within one translation unit, namespace-scope initialisers run in definition order. Today the part benchmarks register after `BM_ShuffleSymbols`, and in the single block they still come after it. So the listing order and the filter names stay the same. The argument sets do not change either: size 0 to 2 times antialias 0 or 1, in milliseconds. The `QT_QPA_PLATFORM` offscreen default, the `QApplication`, and `SeedRandom(20240101)` also stay as they are, so results remain comparable with earlier runs.

Nothing else needs to change for this file. To check it, I would build, run with `--benchmark_list_tests`, and confirm the same set of names appears in the same order as before. A normal run should still report labels from `SetLabel` for each size and antialias case.